The launcher window test table has no entry for the parcelam program, so nothing checks that parcelam's window opens and lays out its labels correctly. Cover it with its sample control file. Also cover the case where the title, the resolution caption and the certificate number all reach their longest. That case must be checked for each of the two resolutions, 1744 and 2705, so that long texts cannot overflow or collide unnoticed.

The test file lists every launcher in kLaunchers. Each entry has a name, a program, a factory declared in the launchers namespace, and a HostWriter that prepares the host folder. Some launchers get a sample writer, and lumpsum also gets a custom full-width writer. parcelam now has a launcher, so I declare create_parcelam next to the other factories and add a sample case. The sample alone shows only typical text, not the widest. parcelam's window picks its title from the plan kind (Amigável versus judicial). It picks its caption from the resolution code, "1" for 1744/2003 or "2" for 2705/2009. So I write a small helper that builds PARAM01.txt by hand.

The helper writes one 100-byte control line. It starts with "Amigável" in code page 1252 (\xe1). Then comes the resolution code, then a 14-digit certificate of 8s, padded with spaces. Byte 99 is set to '2'. I parameterise only the resolution character and register one case per code. That way both captions are measured at full width rather than only the longer one. The byte positions must match parcelamLayout's planKind and resolution columns. I still need to confirm those offsets there. The test should pin down that no label overflows or overlaps in either case.